The test and benchmark code does not pass the project's formatting check, because short function bodies sit on one line. Some expressions also mix signed and unsigned arithmetic implicitly. The code should build without conversion warnings and keep the formatter clean, so stricter checks can be enforced.

In this test file, `id_of` is a one-line function body, which the formatter now wants split across lines. The same one-line pattern shows up in helpers in other files, so I am applying the change everywhere. In the refresh test, the wait condition compares `order.size()` against `2u * (round + 1)`. `round` is probably a signed loop counter, so the expression mixes an unsigned literal with a signed value, and a sign-conversion warning probably flags it.

I am making the conversion explicit: `2 * static_cast<std::size_t>(round + 1)`. Now both sides of the comparison are `std::size_t`, and the cast sits at one visible point. I am not changing the loop variable's type, because its other uses in the test would probably need checking first. The threshold is unchanged, so the test should behave exactly as before.